Uploading a large file alongside ordinary form fields costs far more time and memory than it should. The body is read into one buffer, viewed by the parser and scanned for parts, and then each file's contents are copied out into a fresh byte vector before being saved and stored. The part count also calls memmem once per hit, which gets expensive when hits come close together. I want a large file posted among other fields to be saved and exposed byte for byte, with the fields after it still read correctly, and without that extra overhead.

Right now runUpload reads the whole body with readBody into a local Variant::Bytes and builds a Pass that holds only a ByteSpan over it. It then counts the parts itself by running countInDecoded on that vector, looking for "; name=". In filePart, when a file fits under settings_.maxSize, the content comes from slice(contentAt, size) and is copied into content with assign. Every file part that fits therefore lives in memory twice: once in the body and once in its own vector. The find, isFilePart and constructor code all do pointer arithmetic on body_.data() and check bounds against size() by hand.

I want Pass to own the body instead of viewing it. A small buffer type can do that, with from(position) returning the rest as a span, slice for reads, and take(at, length) to hand a file's bytes over for content without going through a span and assign. The body moves in through the constructor with std::move, and runUpload passes readBody() straight in. Because the vector now lives inside the Pass, counting has to move there too, as a countParts method that runs the same countInDecoded on body_.from(0). That keeps the count working on exactly the same bytes. I prefer this to keeping the local vector and passing a span, because that layout is what prevents the buffer from giving up bytes cheaply. Position becomes the buffer's own position type so offsets agree everywhere.

The constructor's boundary detection stays the same in meaning. It takes the full span, skips the search on an empty body, and otherwise finds the first CR LF to set lineLength_ and delimiter_. isFilePart builds its window as body_.from(afterName) trimmed to at most kFileMarkerWindow bytes, and an empty window means no marker. find used to throw through throwInvalidProcedureCall when from was below 0 or beyond size(). That check now has to happen inside the buffer's from, so I need to confirm from raises the same error for out-of-range positions, since the parser depends on a failed search ending the pass. An empty what still returns from unchanged. A search from the very end gives an empty rest, which must not be passed to memmem as a null pointer, so I guard it. The hit offset is then from plus the distance into rest.

For counting, countInDecoded calls memmem for every occurrence, and memmem sets up a table on every call. When hits are dense, that setup dominates. I'll keep the first memmem. After each hit I'll scan up to 64 following bytes directly, comparing the first byte and then memcmp, and only fall back to memmem beyond that. The bound is end minus the marker length, so no comparison reads past the end. The lead-byte run logic that decides whether a hit starts a character stays the same.

Other callers of slice still need it, so slice now forwards to the buffer. I should check whether take leaves the region readable in case anything reads it again after filePart, and make sure SaveFile and the form entry both get the full content.

Tests should cover a large file between two fields: 50000 bytes of 0xD6 with a 1 << 20 limit. The stored form bytes and the written file must equal the input, and the field after it must read "2". The randomized code-page test should build longer bodies, so that hits fall both inside and past the 64-byte nearby window and still agree with counting on the decoded text.